This command-line program holds the site's table passwords and decrypted records in memory. Today a crash can leave a core file holding them, and an interrupted run leaves its work files behind. The run should produce no core file and should remove its work files when it is stopped by a signal.

Right now main begins by scanning argv for --search-results and goes straight into the work. It never changes the core-dump limits or the dumpable flag, and it sets up nothing for signals. Anything that kills it mid-run can therefore write its memory to disk and leave its work files in place. The other entry points (the Qt screen program and qelsite) get the same first two steps at the very top of main, so this program should match them. The steps are plat::KeepMemoryOutOfCoreDumps, which sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, then plat::InstallSignalCleanup.

Both calls have to come before the argument parsing, so that no path runs unprotected. I ignore the bool that KeepMemoryOutOfCoreDumps returns. If the setting fails, the run should still go ahead, not stop. This needs the two platform headers included. What InstallSignalCleanup actually removes when a signal arrives still needs a look. A test should check that, once main starts, the process is not dumpable and its core limit is zero. It should also check that a signal delivered during a run removes the work files.